The library calls libc routines that rely on process-wide internal state: iconv descriptor open and close, and local/UTC time conversion. A process that forks while another thread is inside one of them can probably leave the child hung. Every such call should be safe across fork, without changing results or error messages.

Here `encode_declared` returns the input unchanged for "utf-8"/"utf8". Otherwise it opens a converter with `iconv_open(enc, "UTF-8")`, throws `LookupError("unknown encoding: " + enc)` on `iconv_t(-1)`, and closes it through `Handle<iconv_close>`. Opening and closing probably touch glibc's shared gconv state under its own lock. A fork taken while another thread holds that lock would then deadlock the child. The same pattern exists in the serializer's `encode`, in `to_utf8`, and in every `localtime_r`/`gmtime_r`/`timegm` caller. So I am routing all of them through one header of wrappers that hold a fork-aware lock, rather than adding ad hoc `pthread_atfork` handling at each call site.

In this file I swap both `iconv_open` and the `Handle` deleter to the `libc::` versions. Wrapping only the open would leave the close unguarded. The `iconv_t(-1)` check, the `LookupError` text and the UTF-8 shortcut stay as they are. A test should confirm that a document declaring a non-UTF-8 encoding still converts, and that an unknown encoding still raises the same message.